The LIKE matcher becomes extremely slow on patterns that contain several '%' wildcards when the text does not match. Each '%' tries every remaining position in the text and starts a fresh match from each one, so the cost grows exponentially with the number of wildcards. A single query with a crafted pattern can hang the evaluator. Matching should take time bounded by roughly the pattern length times the text length. Results must stay the same: ASCII case folding, '_' as a single character, backslash escapes, and trailing '%' handling.

Today `like` walks the pattern. On a '%' it collapses runs of '%' and returns true if the pattern ends there. Otherwise it calls itself on the rest of the pattern for every suffix of the text, and finally on the empty string. Each nested '%' repeats that loop, so with k wildcards a non-matching text explores something like n^k positions. Because the recursion keeps every '%' as a live backtrack point, a failure deep in the pattern retries all earlier stars as well.

I am replacing the recursion with the usual iterative two-pointer wildcard scheme. I remember only the most recent '%' (`star_p`, the pattern position just after it, and `star_t`, the text position it was reached at). On a mismatch, I rewind the pattern to `star_p` and advance `star_t` by one. Retrying only the last star is enough, because anything an earlier star could absorb, the later one can absorb too. That bounds the work by pattern length times text length. Memoizing the recursion would also fix the blow-up, but it needs a table and allocation, while this needs two pointers.

Edge cases need care. The backslash escape consumes two pattern characters, so I use a look-ahead pointer `q` and commit `p = q + 1` only on success. When the pattern runs out before the text does, that has to fall back to the star, not fail outright. When the text is exhausted, the rest of the pattern matches only if it is all '%'. An empty text against "%" still returns true.

Tests should cover long patterns like "%a%a%a…b" against long strings of 'a', escaped "\%" and "\_", mixed case, "_" at the end, and patterns that match except for one trailing character.